Several sources no longer match the project's formatter style. The CFig record-layout field list is one example: its hand-aligned columns drift where longer names such as nReserved292 appear. Other files have over-long lines and one-line function bodies. The wanted outcome is that running the formatter leaves these files unchanged, so later edits produce clean diffs without unrelated whitespace noise.

Today the platform::RecordLayout<CFig> specialisation builds its fields tuple with the first entries on the line after the opening brace. The columns are padded by hand, and the alignment drifts where &CFig::nReserved292 is wider than its neighbours. The formatter probably wants the break after the equals sign, with all entries aligned under the std::tuple brace, so the list looks different every time someone touches it. The same drift appears in the IdfxHeader layout, in the float loop in RepairFig, and in a few one-line bodies and long conditions in the document and fig I/O code. I am running the formatter over these files rather than re-aligning them by hand. Hand alignment is exactly what drifted.

The one thing I have to be careful about is that this stays purely cosmetic. The tuple's order is the on-disk record order. nType through nPoints must stay in sequence, with the trailing platform::Gap<4>, and nothing can be reordered or dropped while rewrapping. The existing static_assert that RecordSize<CFig>() equals kFigRecordSize, and the matching one for IdfxHeader, already pin the total size. A fig read/write round-trip test, if one exists, would catch any reordering. Beyond that, the formatter in check mode should report no changes.